The backup test is flaky. Clicking "Сохранить резервную копию…" can start and finish the encrypted copy within that same frame, so the check that a backup job is running sometimes fails. The test should reliably see the job running, then let it finish and check the success message.

Today the test clicks the backup button, finishes the file dialog, and expects app->running_job to be JobKind::Backup before calling finish_all_jobs. The worker that writes the copy is real and can be quick. If it completes inside the frame that starts it, running_job is already cleared when the assertion runs. The outcome then depends on scheduling, and the test fails intermittently.

I mean to hold the workers before the click with the hold_workers gate. That keeps the job pending through the click and the file dialog, so the running_job check is deterministic. Then I open the gate before finish_all_jobs, so the copy is written and the info message and empty error message can still be asserted. Slowing the work or polling would only make the race less likely, not remove it. The same race exists in the frame-loop SendAll test, where an empty wallet's payment fails at once, so that test gets the same gate.